Several test files each carry their own copy of "read a whole file into bytes" (ifstream plus istreambuf_iterator), including the tree snapshot used by the unzip tool tests. Collapse them onto one shared test helper so the behaviour is defined in one place and cannot drift between suites.

In this unzip test support file, TreeOf walks a directory. For each directory it records nullopt, and for each regular file it opens a binary ifstream and fills a byte vector through istreambuf_iterator. The extract tests, the install e2e tests and TempDir::Read each do the same thing in their own copy. I'm adding ReadFileBytes and ReadFileText to the shared temp_dir support header and pointing all these callers at them. So this file gains an include of tests/support/temp_dir.h and calls ::tolmera::testing::ReadFileBytes in TreeOf.

The helper behaves exactly like the inline code it replaces. A file that can't be opened still gives an empty vector, as it did before, so tree comparisons keep their meaning. No new test is needed. The existing suites that compare trees, such as unzip results against expected entries, already pin down that file contents are read unchanged. They should pass without edits. The fstream include and the other open-coded copies need a look once the callers move over.